The app delegate and the screens built from it read launch arguments and similar process state straight from global statics. Tests therefore have to patch globals, for example the region code, and clear them again afterwards. They also cannot give a single launch its own arguments or its own rating prompt. The launch should carry whatever main or a test supplies, so the delegate, the tab shell and the screens all see the same inputs. That keeps tests isolated and predictable.

Right now AppDelegate is built from LaunchComponents alone. hasLaunchArgument is static and goes through ProcessInfo::hasArgument, which reads the process arguments fresh on every call. The shell's banner check and the startup announcement both call that static, so the whole app sees whatever the real process holds. The test harness works around this by calling LocaleInfo::setRegionCodeForTesting and then resetting it in its destructor. That is global state leaking between tests. My plan is to give create and the constructor an AppContext, store it, and expose it through a const context() accessor so the scenes can pass it on to their screens. hasLaunchArgument turns into a const member that asks m_context.platform.process, which ties the answer to the context of that launch. I could have kept the static and added a test override, but that only moves the global somewhere else and does nothing for per-launch values such as the rating prompt.

The other code has to follow. RootTabBarController::create takes the context and keeps a copy. Each tab factory receives it, makeSendScreen becomes const and passes it to send::ViewController::create, and SettingsViewController and StartupAnnouncementViewController accept it too. The UI-testing checks switch to LaunchArgument::isUITesting on the context's process. The harness builds the context from driver->context() and an optional rating prompt, and it sets the region through the driver options. Every remaining caller of the old static still needs a look. A test should check that the --ui-testing argument hides the banner and that a harness-chosen region reaches the send screen, with no global left to reset.